The report element struct holding a text element's family, size, bold and italic is called FontSpec. That name undersells what it is and reads oddly next to QFont and toQFont. It should be renamed throughout the report engine, report bands, reports, benchmarks and tests. The renaming must not change layout, painting or the stored page format.

Today report::FontSpec holds a family, a size in page units, and bold and italic flags. TextElement carries one, Band::text takes one, ReportBands::font returns one, and toQFont turns one into a QFont. The page-image serializer writes and reads its fields in order. The name calls it a font spec, but it is really the styling applied to a text element. I want a name that describes its role instead of echoing QFont, so I am renaming it TextStyle everywhere. A typedef alias would leave two names for one thing, so I am not keeping the old name as one. Local variables called spec become style where they name the struct.

This is a pure rename. The fields, their order in write and read, and the default values all stay as they are, so stored pages still load. Every user has to switch over, including this schedule page builder with its header text and numeric cells, the band helpers, the reports and the tests. Existing tests such as PaintsWhatItHolds and PageImagesAreReplayedAsStored should pass unchanged apart from the type name. I also still need to search for any other remaining FontSpec uses before building.